The editor lets me view and edit a map's land and water encounters, but it has nothing for fishing. The rod tables are in the ROM, yet the window gives no way to see which species and levels a rod can hook on the current map, or to replace them. I want a Fishing page next to Land and Water. It should list the rod entries with their chances, let me pick a species and level and replace a slot the way the other sheets do, and show the table's offset. Without it, fishing encounters cannot be changed from the GUI.

Right now the window holds two EncounterSheet members, Land and Water. Each is built from a SheetControls bundle (LandControls, WaterControls) and bound straight to a corvessa::EncounterBlock in MapState, Map.LandData and Map.WaterData. Every sheet has a rate slider and a rate caption, the six-control editing set. SizeLabels shrinks the font of slot-chance labels whose names match ^[LW]ER. KeepGap lines up each sheet's offset caption. Nothing in the window knows about Map.FishingData, so fishing cannot be edited even though the CLI reports are starting to read rod tables.

Fishing data has a different shape from an EncounterBlock. Rods have no encounter rate, and the chance of each entry depends on how many entries the table has. It is not a fixed 256-based split. I could write a separate fishing page by hand, but that would copy most of the list, selection and replace logic. I would rather give EncounterSheet a table abstraction, SheetTable. LandTable and WaterTable wrap the blocks as BlockTable members, and FishingTable wraps Map.FishingData as a RodListTable. These table members are declared after Map and before Form, so they exist before the sheets that take references to them are constructed. The constructor then passes LandTable, WaterTable and FishingTable in place of the raw blocks.

Fishing has no slider and no rate caption, so FishingControls passes nullptr for those two slots. SetEditing will then drive five controls instead of six, and the sheet code must check for null before touching either one. Because the chances shift with the table, the sheet gets a Chances list naming the FER_1 to FER_4 captions so it can relabel them after each replace. Land and Water leave that list empty by default. FishingControls also fills the page, both lists, combo, level edit, replace button and FishingOffset2.

Some smaller window chores follow from this. FishingPkmnCombo1 needs the species drop-down filled, the same as the other two. The chance regex widens to ^[LWF]ER so the fishing captions get the small font. FishingShared1 is a caption, probably a note that rod tables are shared across maps, and like the percent captions it must keep its designed width instead of calling adjustSize. FishingOffset1 and FishingOffset2 get the same KeepGap as the other offset pairs. In BindEvents, FishingPkmnBox1, FishingLvlBox1 and FishingReplaceBtn1 connect to new slots. There is no rate slider to connect. Replace logic common to all sheets moves into a ReplaceOn helper, and ShowFishingShared fills in the shared-table note.

The edge cases are these. A map may have no fishing data at all, and the page should then show empty lists rather than stale rows. A null slider must never be dereferenced, whether in SetEditing, in the slider-setting path, or when the tab is shown. Selection must still map rows back to slots when some slots have no species. If a rod table is shared, editing it on one map changes what other maps show, so the UI has to make that plain.

Tests should check that the fishing sheet lists the rod entries for a known map, and that replacing a slot writes the chosen species and level and marks the map Modified. They should also check that the chance captions update when the table changes, and that turning editing on or off with no slider does not crash. The existing land and water behaviour should be rechecked to confirm the refactor to SheetTable leaves it unchanged.